When another process holds the hour's trace log file locked, a trace call waits for it with no end, so one stuck process can freeze every writer. Trace calls now also come from a second thread, because the server stores index pages on its own thread. A caller that has already traced a failure also needs a way to retry without logging it again.

Today mv_Trace opens the hour's file with Open_File's ten-second wait and then calls platform::LockUntilClosed. That call blocks until the lock is free, so the ten seconds promised in the header do not cover the lock. I want to try the lock instead (platform::TryLockUntilClosed), pausing 100 ms between tries through fs's Write_PauseMs. I also want to give up once ten seconds have passed since the open began. I count the pauses as well as the tick clock, because a test's pauses take no time. On failure the file is closed and false is returned, which costs only that entry. A blocking lock with a timeout would need new platform support, and retrying keeps the test hook at the pause.

ClearYet is a plain bool that HourFile reads twice and clears afterwards, so two threads could both queue the clean-up. A single atomic exchange makes it happen once. For quiet retries I want a scoped mute on a thread_local flag that saves and restores the previous state, so nested mutes work and other threads keep tracing. Tests should pin the pause count and the written/not-written result for a holder that never lets go and for holders that let go at several pauses. They should also check that the next entry is written. This test only applies off Windows, since on Windows an open file already shuts other writers out. A second test should cover nested mutes. The server's store probably adopts the mute for its retries, which still needs a look.